The code that checks a saved copy's calibration values against their override limits keeps its own private lookup from an override path to its limit. It also builds its own "is outside" refusal message. Other parts of the project need the same lookup and the same wording. The file should use the project's shared path-to-limit lookup and the shared out-of-limit message. That way there is one definition of how a limit is found and how a refusal reads, and the two cannot drift apart.

Right now this file has a local `limit_at` that scans `calib_limits()` for an entry whose `path` matches and returns a pointer, or nullptr if none matches. Both `calib_values_in_limits` (through its `held` lambda) and `tower_rates_in_limits` use it. `limited` builds its refusal text inline as what, " = ", the value, " is outside ", lo, " to ", hi, and passes it to `refuse`. Both pieces duplicate logic that belongs next to the limit table itself. If the message wording or the lookup rules change in one place, this file would silently disagree.

I am deleting the local `limit_at` and calling `calib_limit_at(path)` instead. I am also replacing the inline string with `outside_limit(what, std::to_string(v), lo, hi)`. I still need to confirm in the headers that `calib_limit_at` has the same contract: a pointer to the limit, or nullptr when the path is unknown. That matters because both callers rely on null to mean "skip". `held` ignores a missing limit or an empty optional, and `tower_rates_in_limits` returns early. I also need to check that `outside_limit` produces the same text this file produced before, since tests or users may match on the refusal message. `outside_limit` takes the value as a string, probably so that callers with unscaled or non-integer values can share it. Passing `std::to_string(v)` keeps the integer rendering unchanged.

The range check itself stays as `v < lo || v > hi`, inclusive on both ends, so behaviour should not change. A test should pin down three things. First, a value exactly at lo or hi passes, and one just outside is refused with the same message as before. Second, a path absent from the limit table still leaves the field unchecked. Third, the tower percent rates are still checked against the king's damage-percent limit.